The zip command writes file and entry names to the terminal exactly as they are. A name that carries control characters, such as an ESC sequence or a bell, gets interpreted by the terminal instead of being displayed. That can retitle the window or disturb the screen. The names can come from an archive or a server the user does not control. `zip add`, `zip list` and `zip extract` should show such characters visibly and never pass them through raw.

Today `zip add` probably prints its "adding: " line with the name taken straight from the file system. `list` and `extract` probably print entry names as libzip returns them, on standard output and in error messages alike. Nothing stands between those names and the terminal. The other tools in this change, the registry tools and the console host, move to caret notation (^[ for ESC, ^G for BEL), so the zip command should use that same display form. It should not strip the characters or invent its own escaping. Escaping should apply only to what goes to the terminal. The file on disk and the name stored in the archive keep their real bytes.

There is a wrinkle for the test. libzip refuses a name with control characters when it is marked as UTF-8, so the entry is stored unmarked. Reading it back decodes it as code page 437, which gives pictures of those characters: ← for ESC and • for BEL. Those are printable glyphs, so `list` and `extract` should show "a←]0;owned•.txt", while `add` shows "a^[]0;owned^G.txt". The test should create "a\x1b]0;owned\x07.txt" and run add, list and extract in turn. For each run it should require that the combined output and error stream contain no ESC or BEL byte, and that it contains the expected shown form.